Game developers want a debug overlay, and today the config gives them no way to set it up. There is no setting to show the overlay from the start. There is no setting to choose which key toggles it or to turn the key off. There is no setting to freeze the overlay's time figures, which tests need so that compared frames stay stable. There is also no setting to log every pair of touching boxes and what came of it. These should be config keys: debug_overlay, debug_key (F1 to F12 or none), debug_freeze_times and log_collisions. Setting TARNWICK_DEBUG to 1 or 0 in the environment should switch the overlay on or off.

Config today lists its accepted names in KNOWN_KEYS. It sets defaults in reset(), parses in loadConfig() with storeInt and storeBool, and reports in printConfig(). environmentItems() turns environment variables into "key:value," items that are parsed like the rest of the config. Nothing in the config covers the debug overlay or collision logging, so the overlay code and the collision tracing in WorldManager have nothing to read. Any of the new names in a config file would probably be treated as unknown, since isKnownKey checks against KNOWN_KEYS.

Three of the new settings are plain booleans: debug_overlay, debug_freeze_times and log_collisions. They go into KNOWN_KEYS, get defaults of false in reset(), and are read with storeBool like signals. debug_key is a string with a closed set of values, so it needs its own storeDebugKey(), declared alongside storeStyle and the other per-key readers. It reads the value with match. If the value is empty it keeps the default "F12". If the value is invalid it calls warnValue with "F1 to F12 or none" and leaves the default in place. isDebugKeyName accepts "none" and "F1" through "F12" by building the names in a loop, which is shorter than listing twelve strings. The check is case-sensitive, so "f12" draws a warning.

For TARNWICK_DEBUG I add the item in environmentItems() and do not read the variable where the overlay starts. That way it passes through the same storeBool path and shows up in printConfig. I map only exactly "1" to debug_overlay:true and exactly "0" to false. Any other value adds no item, so the config file's setting stands. I still need to check how an item from the environment ranks against the same key in the file. The existing items appended in the loop above probably set that precedence already.

Beyond this file, the header needs the four fields, the private storeDebugKey declaration and public getters: getDebugOverlay, getDebugKey, getDebugFreezeTimes and getLogCollisions. printConfig gets one line for the overlay and its key, and one line for collision logging. The test helper that builds a settings string needs the new fields added. Whoever reads getLogCollisions should probably hand it to WorldManager::setCollisionTrace; that wiring still needs a look.

Tests should pin down several things. The defaults are false, "F12", false and false. Each boolean is parsed from the config. The key accepts "F1", "F12" and "none", while "F13", "F0" and "f5" keep "F12" and produce a warning. TARNWICK_DEBUG=1 turns the overlay on, "0" turns it off, and another value such as "yes" changes nothing. None of the four new names gets reported as an unknown key.